The OBJ tokenizer's trimming and token-splitting live only in the parser source file, so anything that includes the tokenizer header also has to link that file. Integer parsing of OBJ indices also relies on std::from_chars. I want the tokenizer to be usable from its header alone, and integer parsing that needs no character-conversion library. Accepted inputs and results must stay exactly the same.

Today `TObjTokenizer::Trim` and `Take` are declared in the class but defined out of line next to the number parsers. `Take` trims `FRest` and returns an empty view when nothing is left. It splits on `find_first_of(" /")` in face mode and on `find(' ')` otherwise, and clears the rest when no separator is found. I am moving both into the class body. I am writing `Take` as a plain scan to the separator, which makes the empty-input branch unnecessary: with size 0 the token is empty and nothing is consumed. A trailing token is handled by dropping the whole remainder instead of `end + 1`. Separators are still only the space, plus '/' in face mode, while trimming still strips every byte at or below ' '.

`ParseObjInt` also drops `std::from_chars`. After `StripPlus` it takes an optional '-' and requires at least one digit, rejecting anything else. It accumulates in 64 bits and stops once the magnitude passes 2^31, so -2147483648 still parses and 2147483648 is rejected. `text.front()` assumes `StripPlus` never leaves an empty view, which needs a look. Tests should cover INT32_MIN, INT32_MAX, each value one past those limits, "+5", "+-5", a bare "-", embedded garbage, and face tokens such as "1//2" and a trailing token with no separator.